The payload generator builds its DSR sections by writing XML nodes straight into a pugixml tree. Each section function takes a parent node and appends elements by name, so the generator is tied to the XML layout, and element names live in string literals that nothing checks. We want every section builder, including the print-chart file-info sets and the ink-volume infos, to produce the typed device-series records instead of XML fragments. That lets the output be assembled and checked as data, and it means a misspelled field fails at compile time rather than producing a silently wrong element.

Today appendPrintChartFileInfoSets adds an aPrintChartFileInfoSetList element to a root node and fills in two PrintChartFileInfoSet children. Each child gets nIndex, the calibration and ink-limit file names, and a test-print name that depends on whether the index is 0. appendInkVolumeInfos seeds an Rng from v.seed XOR 0x564F4C. For each of inkVolumeIndices() it adds an InkVolumeInfo with nInkVolumeIndex and an astrInkVolumeList holding one strInkVolume_pl text per drive waveform. The problem is that every field name is a string passed to addInt, addText or addElement, so the generator can only speak XML and the compiler never catches a wrong name.

The other section builders (inks, modes, separations) are moving to functions that return devseries structs or GrowableArray collections, and this file should follow the same shape. printChartFileInfoSets() returns a GrowableArray of PrintChartFileInfoSet. inkVolumeInfos(v) returns a GrowableArray of InkVolumeInfo, and each info's astrInkVolumeList collects the strings through add. A thin adapter that keeps the XML calls and converts afterwards would leave the string-named fields in place, so I'd rather assign struct members directly. Once nothing in this file calls the XML helpers, the dsr_xml.h include can go.

The random stream has to stay identical. dotSizes, rng.between(4, 8), the picolitre formatting and the `small *= rng.uniform(1.02, 1.08)` step must run in the same order so that a given seed still yields the same texts. Only the sink changes, not the calls on rng. Each info must be added to the list after its inner loop finishes, or its volume list would be empty. The callers that appended these lists under a root node now need to store the returned arrays in the containing record. The matching header declarations also need updating, and I still need to check both.

A test should fix a Variant seed and check the result. There should be two file-info sets, with "CMYK Test Print.ps" at index 0 and "CMYK Test Print Dual CM.ps" at index 1. There should be one InkVolumeInfo per entry of inkVolumeIndices(), each holding between 4 and 8 volume strings, and the strings should match what the XML path produced for the same seed.